Today the updater refuses to run when something other than a regular file sits at the "turn" lock path, for example a link. The same happens when stray entries like a folder sit where the "launched" and "launched.next" start markers go. One leftover entry then blocks every later update. Instead, such an entry should be cleared and the lock file or marker made afresh, so updating recovers on its own.

Right now the header says a link at "turn" is refused and is neither followed nor removed. Clearing the old start marker goes through Folder::remove_file, an unlinkat with no flags. That call cannot take away a folder, and the install code ignores its result. A folder left at "launched" or "launched.next" therefore survives, and a link at "turn" stops the updater. What fixes both is one removal that handles any kind of entry: a folder goes as a whole tree, and a link goes as a link without being followed. I would make remove_entry_at do that and have remove_tree call it. EntryInfo then needs an is_file flag, so the lock path can tell a regular file from a folder, socket or fifo. Anything that is not a regular file at "turn" is removed and the lock file is created again.

Putting clear_start_marker in the watch code gives the install one place to clear both markers. LAUNCHED_NEXT_NAME moves into this header so both files share it, and remove_file can go. Tests should put a link, a folder and a fifo at "turn", and a folder at each marker. In every case the updater should go on, and the target of the link should stay untouched.